Exporting or copying profiles can hang forever if a profile folder contains a named pipe, socket or device node. The same happens when such a file sits where the profile's .vsp would be. The backup, zip and folder-copy paths then try to read a file that never ends. They should skip anything that is not an ordinary file, so that exports and copies finish reliably.

In AddFolderToZip and CopyFolder, every search entry whose attribute lacks faDirectory is treated as a file. It is either handed to Zip.Add or copied with FileCopy. A FIFO or device also lacks the directory bit, so opening and reading it blocks, probably until something writes to the other end. AddProfiles guards the .vsp only with FileExists, which is true for a pipe as well. The profile scanning code elsewhere is getting the same treatment: an IsRegularFile check in ScanFolderForProfiles, and IsSpecialFile filtering in FindProfileFiles. So I'll use IsRegularFile in these three places too, rather than invent a separate attribute test.

I'll put the check inside the non-directory branch, before anything is done with the file. In CopyFolder it also comes before ForceDirectories and DeleteFile. That way a skipped special file doesn't wipe an existing destination file or create an empty folder. I still need to check how IsRegularFile treats symlinks to regular files, so that those are still exported. A test should place a FIFO inside a profile's data folder and another at the .vsp path. It should then assert that the zip export and the copy both finish, with the pipe left out and the ordinary files present.